Several source files carry their own private copies of the same small text helpers: trimming whitespace, lowercasing for case-insensitive comparison, and converting ANSI exception text to wide strings. The lowercasing copies rely on `towlower`, so their results depend on the C runtime locale. That affects the update installer's ".cab" detection, its check for files delivered twice, and case-insensitive text replacement in reports. These should behave the same everywhere and not vary with locale. The copies should also stop drifting apart, so a fix in one place applies to all callers.

In the update code, an anonymous-namespace `Trim` strips every leading and trailing character at or below `L' '`. A `Lower` maps each character through `std::towlower`. `Unpack` uses `Lower` to decide whether a download ends in ".cab". It uses `Trim` to clean each name the cabinet reports. `TUpdateThread::Execute` lowercases each entry name before inserting it into a `std::set`, so that a file delivered twice is caught. `ReplaceTextIgnoreCase` has its own lambda doing the same `towlower` loop. The application's exception handler has a local `Widen` built on `MultiByteToWideChar` with `CP_ACP`. The underlying need is to remove this duplication and make case folding independent of locale.

I want these helpers to live in one shared TextUtils unit, and the callers here only need to include it. For lowercasing I choose an ASCII-letters-only fold instead of keeping `towlower`. All the comparisons here are against file names and ASCII patterns such as ".cab", where a fixed, locale-free rule is what matters. One consequence is that the duplicate-file check no longer treats non-ASCII names differing only in case as the same. That is worth keeping in mind, although it is probably acceptable for package contents. The shared trim should match the old rule of everything at or below space, and I still need to confirm that. The old `Widen` handled null input itself. At the call site I now guard `e.what()` for null before converting. The shared converter should still return an empty string for empty input.

Once these copies are gone, `<cwctype>` is no longer needed in either file. Tests should cover the following. ".CAB" and ".cab" are both recognised. Names padded with spaces or control characters are trimmed. "A.dll" and "a.dll" count as duplicates. `ReplaceTextIgnoreCase` still matches ASCII text regardless of case. An empty exception message yields empty text.